The workbook model depends on the formats layer. TWorkbook::LoadFromFile calls the exporter registry directly, and the exporter base class and the measuring hooks live under formats. The model should build and be testable without formats, and formats should keep loading files as before.

Right now TWorkbook::LoadFromFile includes the formats exporter registry and calls FindExporterForFile itself. The exporter base class, measuring hooks and font metrics sit under formats, even though the model uses them. That makes the dependency run upward from model into formats. I plan to move custom_exporter and measuring_hooks into model. The model then exposes a function-pointer hook for finding an exporter, which starts as nullptr. StartWorkbookLibrary fills it with FindExporterForFile right after CreateExporterRegistry.

A pointer is simpler than an interface object, and it keeps the registry fully inside formats. There is one edge case: if the library was never started, the hook is null. LoadFromFile must treat that like an unclaimed file and throw the same EWorkbookFileNameException. The exporter also needs to start as nullptr. Every include of the old headers has to switch paths. Test fixtures that build the registry by hand must set the hook themselves. Tests should check that loading through the hook still works, and that an unset hook throws the file-not-processed error.